The exercise description types are all called "...Spec": TableSpec, QuantitySpec, ComparisonSpec and EditSpec. The suffix says nothing about what each one holds. A reader of the comparison code cannot tell from the names that one is a quantity as a results table prints it and another is the rigorous comparison of an exercise. Each type should get a name that says what it describes, and behaviour should stay exactly as it is.

In this file, PrintRigorous and Row take a QuantitySpec, which holds the quantity's name, unit, table index, cell position and whether it is an angle. CompareExercise binds exercise.comparison as a ComparisonSpec and walks its quantities, each again a QuantitySpec. The header's own comments describe these types as "a quantity as a table prints it" and as the comparison with a rigorous solve function. So I rename them ResultQuantity and RigorousComparison to match what they hold. In the same pass TableSpec becomes TableLayout, which matches the loop variable already called `layout` in ExerciseTables, and EditSpec becomes EditField. I prefer a single rename sweep over adding type aliases for the old names: aliases would keep two vocabularies alive and the "Spec" names would never go away.

Nothing in the logic moves. The angle branch in PrintRigorous, the table index bounds check against textbook.tables.size(), and the fallback when solution.values is shorter than the quantity list all stay as they are. What has to change is every use site: the declarations in the exercise header, the definitions of TableLayout::width, TableLayout::newTable and Renamed, the helpers StudentEdits, AngleEdits and Edits, and each exercise file's constants, such as the ResultX through ResultH values and the Value helper. Brace-initialised constants keep their field order, so only the type names change. No new test is needed. The existing comparison tests compiling and passing unchanged is the check, and a search for leftover "Spec" type names confirms nothing was missed.